Several test files each define their own temporary-folder helper. The copies are nearly identical but differ in small ways, such as the name prefix and whether they can write files. One shared helper is wanted so the tests stay consistent and new tests don't copy it again.

This test file defines its own TempFolder in an anonymous namespace. It creates a directory from a mkdtemp pattern under /tmp with a "nodera-save" prefix and removes the whole tree in its destructor. The intake test has a near copy with a different prefix and an extra write method that puts bytes into a named file and returns its path. Right now the same code is split across files that only share the concept. At the same time, the host code is moving its duplicated random-hex generation into one core helper, so the test helper goes the same way. I'll pull it into a shared fixture header, include it here, and bring it in with a using declaration for nodera::testing::TempFolder, so the rest of the file compiles unchanged.

The shared type has to be a superset of the copies. It keeps the path member and the cleanup on destruction, and it adds write for the intake test. The prefix difference probably doesn't matter, but I should check that no test looks for it. The build's include paths have to reach the tests directory. A test could check that the folder exists while the object lives, that it is gone after destruction, and that write returns a readable file.